A call on a remote page object blocks until its answer comes back, so a caller can only have one call in flight at a time. Walking the page mirror in slices needs several calls to be on their way together, with each answer read afterwards. Exception and result handling must stay the same as it is for a single call.

Today CRemoteObject::Call sends Runtime.callFunctionOn with the function, our objectId, the arguments, returnByValue and silent. It does this through session_->Call, which waits for the answer before returning. After that, the result is checked with ExceptionText, and a page exception is thrown as CObjectCallError with kFail. The session now splits a call into Start, which returns a CDevToolsSession::CPendingCall, and Result() on that pending call. The remote object should follow the same split. I will add Start, which builds and sends the same request and hands back the pending call. I will also add a static ResultOf, which takes that call's Result() and runs the existing exception check. Call then becomes Start followed by ResultOf, so its behaviour does not change.

I am splitting Call rather than copying its error check into the probe. That keeps a single place that turns page exceptions into errors. Because ResultOf only needs the pending call and not `this`, it can be static. It takes the call by non-const reference, since Result() consumes it. If someone calls Result() a second time, the session already throws "was already answered". If a pending call is dropped without its answer being taken, the session forgets it. A test should check two things. First, that an exception thrown in the page still comes through as kFail after Start then ResultOf. Second, that two started calls each get their own result even when read out of order.